Menu short cuts such as Ctrl+P only work while the main window, the one showing the menu, is active. From the help window that opens after start, from the tour's popups, or from any other window of the program, pressing Ctrl+P does nothing. Users expect a menu short cut to work from whichever window of the program has the keyboard. A modal window, such as the print preview, should still hold the short cuts back.

Each TMenuItem wraps a QAction, and the action keeps Qt's default short cut context. That context ties the short cut to the window the action sits in, so Ctrl+P fires only inside the form with the menu. The menu test confirms this: it checks Ctrl+P anywhere in that window and that P alone does nothing, but it never presses keys in any other window. The fix is to set Qt::ApplicationShortcut on the action in the TMenuItem constructor. I prefer this over adding the actions to every other form, or over installing an event filter that forwards keys, because those would miss popups created later and duplicate state. Qt already blocks application short cuts while a modal window is active, so the preview stays safe from re-entry without extra code.

The existing menu test gets a new name and two more checks: with a second TForm without a menu active, Ctrl+P must count a second print. With an application-modal QWidget active, the count must stay unchanged. An end-to-end program test should drive Ctrl+P from the help window and the connect popup.